Saving a file that is reached through a symbolic link has no automated check on Unix. When a user picks a file through a link, the new contents should go where the link leads, and the link should stay in place. When the program means the file at exactly that path, the link itself should be replaced and the file it pointed to left alone. In every case no stray temporary files may be left behind. When a folder stands where a file is expected, the failure should carry the system's own wording so the message makes sense to users.

The platform-logic test class already covers code pages, serial port naming and the watchdog timer. It has nothing on how a file is replaced on disk. The settings tests elsewhere now rely on link behaviour. A settings file that is a link to someone's notes must not be overwritten, and a link to a real settings file must be written through. Those are window-level tests, though. I want the underlying rule pinned down once, at the lowest level, against `replaceFile` and `replaceFileAt` from `atomicfile.h`, so a regression shows up there first.

The risk comes from how atomic replacement usually works. It writes a temporary file beside the target and renames it into place. If the path is a symbolic link, that rename swaps out the link rather than the file behind it. That is wrong when the user chose the path, and right only when the caller really means "this exact path". So the test exercises both calls on the same link. First, `replaceFile` on the link must leave "through" in the target and keep `symLinkTarget()` pointing at it. Then `replaceFileAt` must turn the link into an ordinary file holding "at" while the target keeps "through".

I make the link with a relative target ("target.txt") on purpose, because that is how people usually create links. `QFileInfo::symLinkTarget` still reports the absolute path, so comparing it with the full target path holds. Creating links by hand is only dependable on Unix, so the whole body sits under `Q_OS_UNIX`, with a `QSKIP` elsewhere rather than a silent pass. A small `bytesOf` helper returns a recognisable placeholder when a file cannot be opened, so a failed comparison says plainly that the file vanished.

The edge cases are leftovers and errors. After both replacements, the folder must list exactly `link.txt` and `target.txt`. I use `QDir::Files | QDir::Hidden` so that a dot-named temporary file would also show. Then I make a folder and call `replaceFile` on it. It must fail, and the reason must equal `QString::fromLocal8Bit(std::strerror(EISDIR))`. The text comes from the system rather than our own wording, and it needs to match what is shown in error boxes. The file listing must still be unchanged afterwards, so a failed attempt cleans up after itself. This needs `<cerrno>`, `<cstring>` and `<QFileInfo>` added to the includes, plus a new private slot declared next to `portLines`.

While I am in the file, I will wrap the overlong `QVERIFY2` line in the watchdog test across two lines. Its meaning stays the same: the elapsed time must still be at least `kInterval`.